Shutting down a game decides what happens to the run's recording through two separate rules. `shut_down_game` takes an optional callback that the app supplies, and it has its own fallback that deletes the folder unless the run faulted or recordings are kept. Having two paths means the tests exercise the fallback while the app runs different code. There should be one recording rule, shared by the app and the shutdown routine, with no injectable hook.

Right now `ShutdownParts` has a `finish_recording` std::function. After joining the game thread, `shut_down_game` returns early when there is no `recording_folder`. It then calls the callback with `shared.crashed()` if one was given. Otherwise it calls `remove_recording_unless_kept`, which does a `remove_all` that ignores errors unless the run crashed or `keep_recordings` is set. `App::shut_down_game` passes a lambda that forwards to `finish_recording(recording_folder, crashed, stored.keep_recordings)`. So in production the rule is that function, but the unit tests check the local copy. I will drop the field and the fallback. Shutdown will then call `finish_recording` itself, which probably lives in the recorder header, with the optional folder, the crash flag and `keep_recordings`. I need to check that `finish_recording` accepts an optional and does nothing when it is empty, because the early return goes away. I also need to confirm its keep and fault behaviour matches what the existing test expects.

The aggregate initialisers in the app and in the shutdown tests lose their last member. The test that checked the hook was called, and called only when a folder exists, goes away with the hook. `RecordingKeptAfterAFaultOrWhenKept` now exercises the real rule, and it should still pin down that the recording survives a fault or keep, is removed otherwise, and that the recordings parent folder is left in place.